The test certificate builder carries more scaffolding than it needs. A separate helper exists only to add one extension, and its single caller is a loop right below it. The subject name is filled by two nearly identical calls that differ only in field and text. The wider test-support code is being trimmed of one-use helpers in the same way. I want this builder to read as one self-contained routine, with no loss of behaviour, so that the certificates the tests depend on stay exactly as they are.

Right now makeCertificate sets the serial, validity window and public key. It then adds an "O" entry of "Korvane Tests" and a "CN" entry of commonName to the subject name, using two separate X509_NAME_add_entry_by_txt calls with the same arguments apart from field and value. After setting up an X509V3_CTX, it loops over the requested extensions and hands each to addExtension. That helper builds the extension with X509V3_EXT_conf_nid, requires a non-null result with the message "bad certificate extension", adds it at the end, and frees it. makeCertificate is the only caller, so the helper is indirection that gives no reuse.

I'll move the helper's body into the extension loop: build, require, add, free. The order of work and the error text stay the same. For the subject name I'll loop over a small braced list of field/value pairs. Both pairs have to deduce to the same type for the initializer list to work, and they do: "O" and "Korvane Tests" decay to const char*, and commonName is already const char*. So the cast to const unsigned char* can be written once. Entries are still added in the same order, "O" before "CN", which matters because that order decides the subject's encoding. Keeping two explicit calls would be just as correct, but the loop drops the repeated, wrapped argument lists.

Nothing outside this function should change. The issuer-name choice, the context setup and the signing with EVP_sha256 all stay as they are. There's no new behaviour to test. The existing tests that build certificates through this path should keep passing unchanged. That includes any that expect a bad extension value to fail with "bad certificate extension", and it pins down that the subject and extensions come out as before.